The table maps a pile to its on-screen marker in two places: in computing a pile's rectangle and in refreshing accessible pile names. The two copies already disagree. The rectangle code treats any cell it does not recognise as the stock. The naming code gives such a cell no marker at all. Each copy also reads the per-cell marker containers directly instead of going through the existing marker lookup. I want one consistent answer for which marker belongs to a pile, so that layout and accessibility cannot drift apart again.

Today `pileRect` and `refreshNames` each carry their own switch over the pile's cell. Both pick `PicHome`, `PicRight`, `PicRes` or `PicWaste` by pile index. For the stock they use `PicStock`. The difference is in the fallback. `pileRect` uses `default:` to return `PicStock`, so any other cell value gets the stock marker's geometry. `refreshNames` has an explicit `Stock` case and leaves other cells with a null marker.

I'll add one private const helper, declared next to `marker(MarkerArray, int)` in the class. It maps Home, Goal, Res, Waste and Stock to the matching `MarkerArray` entry through `marker()`, and returns nullptr for anything else. Both call sites then use it. I prefer this over copying one switch into the other because the existing `marker()` accessor is probably the intended way in, and routing through it keeps index handling in one place. Goal maps to `MarkerArray::Goal`, where the old code read `PicRight`; I should check that `marker()` resolves that to the same container. The stock lookup now passes `p.pile` rather than ignoring it, so I need to confirm that `marker()` handles index 0, and whatever stock piles exist, the way `PicStock` did.

The one real behaviour change is in `pileRect`. For a cell outside those five, the marker is now null. That path is reached only after `inGame(p)` passes, and the rest of the function already handles a null `m`. The rectangle then comes only from where the cards are drawn. A test should pin down that each of the five cells yields the same rectangle and accessible description as before. It should also check that an unmapped cell no longer borrows the stock's geometry.